Zero-padding numbers to two digits is written out by hand in several places across the codebase: date and time stamps in the holidays code, day/month keys, recent-file keys, and the day part of the fiscal-code date. There are several copies of the same small routine, and the milliseconds-per-day constant is duplicated too. The goal is a single shared way to pad numbers, with identical output everywhere, so the copies cannot drift apart.

In the holidays file, a local helper `twoDigits` turns an int64 into text and right-justifies it to two characters with '0'. It builds the "|ddmm|" day/month keys and the "YYYY-MM-DD" text in `UfcDataYYMMDD`, and in mode 2 it also builds the hours, minutes and seconds taken from `timeOfDay`. The same file declares its own `MSecsPerDay` of 86,400,000. Another file declares that constant as well, even though the date header is the natural place for it. My plan is to drop both the local helper and the local constant. For padding I will include clipunit.h and call `StrZero(n, 2)`. The constant moves into the date header as an inline constexpr, and this file probably picks it up from there through holidays.h, which still needs a check.

The other call sites make the same swap: `RecentKey`, and `ElaboraData`, where the old code prepended '0' only when the text had one character. I need to confirm that `StrZero` pads with zeros to width 2 and never truncates a longer value. Hours are at most 23, but a female day is day+40, which reaches 71, and the year is four digits, although the year is not passed through it here. I also need to know what it does with negative values, since `timeOfDay` is meant to be non-negative. Tests should pin the exact strings: "|0501|" for 5 January, mode 2 with a time such as 01:02:03, and single-digit days in `ElaboraData` for both sexes.